Several input lock problems need fixing. If a monitor is unplugged or the primary screen changes while locked, the unlock mark can sit off-screen or at a stale position, leaving no place to click. An unlock click that is delivered late, after a forced unlock, locks the input again. A screen saver arriving just as another program's grace period expires is shut out. Locking should only stay in effect while there is a spot the user can click to unlock.

Today `unlocksAt` tests the click against `unlockMarkFrame_`, the rectangle where the mark was shown. It also only allows the menu-bar strip when no mark exists. It never asks where the mark is now, or whether it still lies on any screen. I want a private `reachableMark(screens)` helper. It will take the window's current frame when the OS can tell (new `UnlockMarkWindow::frame()`, defaulting to nullopt, which means where it was shown). It will then keep that frame only while `statusButtonReachable` says it is on a screen. With no reachable mark, the strip and button fallback applies again. `lock()` should also give up when the mark did not show and the button cannot be reached, rather than trap the user.

Queued left or right clicks are delivered from the Quartz route without checking state. I'll add `acceptsUnlockClicks()` to `EventTapClient`, defaulting to true, and override it here to return `isLocked_`. In `inputWantedElsewhere`, a repeated sign while already paused must restart the grace timer instead of returning early. Tests should cover a moved mark, a mark on a removed screen, a late click after unlock, and a second sign extending the grace.